File commands fail on file names that are not valid UTF-8. For example, `stamp verify` on a file whose name contains a raw 0xff byte cannot find a file that exists. Every file command should open exactly the name the user typed, byte for byte, and report on it normally.

Today `RunVerify`, `RunInsert`, `RunImage` and `RunInfo` take the positional argument as a QString and turn it into a path with `toStdString()`, which encodes it as UTF-8. When the name on disk holds a byte like 0xff that is not valid UTF-8, the bytes Qt decoded from argv do not survive re-encoding, so the stamp and file code is handed a different name. I want one shared helper that recovers the argument's original bytes, probably through Qt's local-filename encoding, and to call it in each of these commands. The other option is to pass QStrings down into the stamp and file-facts layers, but those take std::string paths, so that would change far more than the CLI edge. Plain ASCII and valid UTF-8 names must come through unchanged. Any other command that takes a path still needs a look.

The test writes a file named "\xff.nb0": 30 filler bytes, then a 20-byte trailer with QUILL and 1.0. It pins that `stamp verify` on that file exits 0, prints "model   QUILL" and "version 1.0" on separate lines, and writes nothing to stderr.